Writing a document to a target that does not exist yet should not go through a temporary name and a rename. The new file should appear under the target's own name in one step, and any failure should leave nothing behind in the folder. Something may also take the target's name between measuring it and committing: a symbolic link, a private file, a read-only file or a folder. That must be handled exactly as if it had been there from the start. Otherwise a half-made file, a stray name, or a write into something the user never meant to touch can result.

The writer already has a fault suite for existing targets: it keeps the old target and leaves no temporary behind. Nothing pins down what happens when the target is new. I want the new-target path to be a single step: the unnamed file behind the descriptor is linked straight under the target's name, relative to the held folder. That way no intermediate name ever exists and no rename is needed. Probably the present path stages under a temporary name like an existing target does. Because the constructor now takes a measured entry, the writer knows up front whether the target existed.

The clearest proof that no rename happens is to make rename fail. I set rename to return -1 with EXDEV and then commit a new target through a HeldFolder measurement. The commit should still succeed. The bytes should read back as "new", and the returned FileIdentity should match an lstat of the target. The folder should hold only out.xml. If the writer secretly renamed, this test breaks.

Faults need their own pass. I reuse the existing kFaults table in a NewTargetFaultTest. I choose entries 0, 1, 3, 4 and 5 and skip 2, which I take to be a fault the link path never reaches. I should check that against the table before relying on it. Each fault has to produce its description followed by ": " and the target, and leave the folder empty. Failing to link must never leave a partial out.xml. Since gtest prints parameters, Fault needs a PrintTo that writes its name, and the test names come from the name too.

The harder part is an intruder that arrives after measuring. If linking finds the name taken, the writer must fall back to treating the target as existing, not overwrite blindly or fail oddly. I cover three intruders with a parameterised test. A planted symbolic link pointing at victim.vcf is replaced by a regular file holding "new", and victim.vcf keeps "FN:Victim\n", so the link is never written through. A 0600 file is replaced, and the new file keeps 0600, which matches the permission-keeping rule for replaced files. A 0444 file under ReadOnlyTarget::Refuse fails with "Permission denied: " plus the target and keeps "theirs" with mode 0444. For the link case I set the expected mode to 0, so the mode check is skipped, since a fresh file's bits depend on the umask.

Each intruder case also asserts that the target is a regular file afterwards. It checks the entry count: two when victim.vcf exists, one otherwise. That catches a leftover temporary from the fallback path.

A folder taking the name is its own case. Even with ReadOnlyTarget::Replace the commit should fail with "Is a directory: " plus the target. The folder must stay empty, and the parent must hold only out.xml. The writer must not put anything inside it or remove it. These tests depend on the writer-side work: the constructor overload taking a TargetEntry, HeldFolder::Measure, and LinkDescriptor taking a folder handle. They also need the commit to detect a taken name on link and retry along the existing-target route. Since that is the behaviour being pinned down, I'll verify it in the writer itself.